BackupManifest::findNode carries its own copy of the loop that scans a node's children by name, so it duplicates FileNode::child. It cannot reuse that lookup because child only accepts a QString, while findNode walks path parts as string views. Callers should get one shared child lookup that works for path segments without copying them into strings.

At present FileNode::child takes a const QString& and scans m_children, comparing each m_name. findNode splits the virtual path into QStringView parts on '/' and skips empty ones. For each part it repeats that same scan inline, because passing a view to child would mean building a temporary QString for every segment. I want child to take a QStringView so findNode can just set node to node->child(part) and return null when that lookup fails. Comparing a QString m_name against a QStringView is already what the inline loop does. Existing callers that pass a QString should still work through QStringView's implicit conversion, though I should check they all compile.

The header declaration changes to match and needs the QStringView include. Behaviour should stay the same. An empty path or one made only of slashes leaves node at &m_root, so findNode still returns null. A missing segment returns null straight away. Tests should cover nested lookups, a missing middle segment, paths with doubled or trailing slashes, and the root case.